The mass, pi and retention commands take sequences only as typed arguments or as lines of standard input. Only translate can read a sequence file, and it does so with its own code. A user who has a FastA file, or a gzip, Swiss-Prot, GenBank or library file, cannot hand it to the other commands. All of them should accept arguments, "-" for standard input lines, or --fasta FILE ("-" meaning standard input), and use each entry's short name. They should reject two sources or none with the same usage wording everywhere, and exit with a bad-input status when the file cannot be read.

Today translate does its own input handling. It checks that it was given either arguments or --fasta but not both, with messages like "give DNA sequences or --fasta FILE, not both" and "missing DNA... or --fasta FILE". It opens a SequenceSource through an absolute path or call.in(), names an entry without a name "entry N", and reports a failed source on stderr with kExitBadInput. Copying that block into mass, pi and retention would give four copies that drift apart. Some commands also take --in, so the exclusion rules and their wording would differ from command to command.

I will write one shared helper that every command uses. It checks that exactly one source was given, with configurable noun and argument wording. It also knows the other file options, such as --in, and excludes them too. It opens the file in its constructor, before loadEngine, because the engine's start-up changes the current folder and a relative name opened later would point at another file. Its forEach returns false when reading stops partway, so each command can map that to kExitBadInput. Translate moves onto it and keeps its old behaviour: no residue limit, no imported features, and the label ("entry N") for file entries. The new commands use the entry name instead, so row names are "first" and "second" and not the full header.

The test runs each of mass, pi and retention and checks these things. A two-entry file gives a header row and two rows named by short name. The same bytes through "--fasta -" give the same output. Typed sequences fed through "-" are named by what was typed and give the same values as the file entries. Arguments plus --fasta is a usage error whose message mentions "--fasta FILE". No input at all gives a "missing " usage error. A missing file gives kExitBadInput with nothing printed. Finally, pi given both arguments and --in must print the three-way message naming sequences, --fasta FILE and --in FILE.